Refreshing the diagnostics field (mass flow and pressure) reads the controller right on the GUI thread. While the serial exchange runs, the window freezes, and this read can run at the same moment as other traffic on the line. The refresh should go through the same serialized line access the rest of the application is moving to. The field should update when the answer arrives, and the interface should stay responsive meanwhile.

Right now RefreshDiagnostics checks that MainForm and the global Dispenser are both non-null. It then calls ReadDiagnostics on *Dispenser synchronously, formats the values into a 128-byte buffer with TranslatedFormat, and writes the result into DiagsOutput. All of this happens inside the event loop, so the UI waits on the serial exchange. It also touches the dispenser directly, outside any ordering with other jobs on the line. Other code (the cut-off write settling, the filling record append) is moving onto MainForm->Line(). That worker hands each submitted job a ControllerSession and lets the job post UI work back. Diagnostics should follow the same pattern instead of reaching for the global and interface_state.

The job I submit will read through session.Trk(). I keep the existing early return when ReadDiagnostics reports nothing, because the field can outlive the kind 2 controller that showed it. I format on the worker thread and copy the text into a std::string, so the posted closure owns its data and does not point at a stack buffer. The posted lambda checks MainForm again before touching DiagsOutput, because the form may already be deleted when it runs, since main now deletes it after the loop. I capture the LineWorker pointer, not the form, for Post. The Dispenser null check goes away, because the session now decides what can be read. A test should show that an unsupported kind leaves the field unchanged, that the formatted text arrives only through the post, and that a refresh queued near shutdown does not write to a destroyed form.